The install kit's list of shared libraries leaves out the ODBC base platform library. A kit assembled from this list would probably be missing that library, and programs or libraries that depend on it would fail to load after installation. The list needs to include it.

kLibraries is the fixed list of shared objects that this code treats as part of the kit, next to kPrograms and kKitDir. It holds the platform libraries (winapi, afx, ado, dmo, diagram) and several product libraries, among them liborvoodbc.so. There is no entry for libplatform-odbcbase.so. That library probably exists now, or has just been split out, and liborvoodbc.so or the ado layer probably links against it. Anything this code copies, checks or quotes for the kit would therefore leave it out.

The fix is to add "libplatform-odbcbase.so" to kLibraries. I put it right after libplatform-winapi.so, with the other platform libraries and ahead of the ones that likely depend on it. That matters only if the list order is used for installing or loading. I am not adding any discovery logic, because the list is already explicit. I still need to check that the build really produces this library under that exact name and that nothing relies on the count of entries in the list. A test should confirm that the finished kit contains the library.